The base effect's program number is a plain field, but it can be set and read from different threads, which is a data race. The bounded text copy also has its own private copy. Program changes should be race-free, and every text copy should share one truncation behaviour.

Today getProgram and setProgram read and write curProgram as an ordinary integer. copyText returns early when size is 0. Otherwise it scans at most size − 1 characters, stopping at a terminator, then copies them and terminates the result. The same bounded copy is needed elsewhere: program names and parameter text now come from a shared product base. So I am moving the logic into a shared text helper, and copyText will just forward to it. The helper must keep the exact semantics. That means writing nothing for size 0, truncating to size − 1 characters with a terminator, and never reading past the limit when the host's text is unterminated.

I will make curProgram a std::atomic<VstInt32>. The host probably sets it on one thread while another reads it. A relaxed load and store is enough because it is a standalone index that publishes no other data. The header declaration has to change with it. Any subclass that touches curProgram directly still needs a look and should go through load or store. Tests should pin down the copy edge cases and check that getProgram returns what setProgram stored.